Two statements in the single-instance Windows test exceed the project's line-length limit. These are the child-process construction in TryInChild and the argument check in main. They should be rewrapped to fit, matching the formatting already applied to other test files, so the formatter check passes cleanly. Behaviour must stay the same.

The test binary relaunches itself as a child. TryInChild builds a wintest::Process from ExeFolder() plus the executable name, passes "--try " followed by the name, and waits up to 20000 ms. In main, when there are three arguments and the first is "--try" or "--take-and-wait", the binary dispatches to ChildMain instead of running gtest. Both lines are too long for the column limit. The same rewrapping is going on in another test file, so this is probably a formatter pass rather than a logic change.

I'll break the Process constructor after the first argument and align the continuation. For the condition, I'll break after the && and keep the parenthesised || group intact, so the grouping is plainly unchanged. No tokens change: string literals, the timeout and the comparison logic all stay the same. No new test is needed. The existing SingleInstanceWin tests already exercise the child paths.